The chart benchmark decides how many times to draw each view per round from the wall time of the quickest view's first drawing. On a busy machine that count then reflects load on the core rather than the work itself. The count should follow the drawing cost, so rounds stay comparable from run to run.

Right now an untimed first round of InterleavedRound draws each of the three views (Whole, ZoomX, ZoomY). I take the minimum Figure.Wall across them and pass it to RepeatsFor, with a floor of 3. Wall time includes waiting and interruptions, so when the core is busy the quickest view looks slower. It then gets fewer repetitions, and each round ends up short of the intended 0.2 s of actual work. The repeat count should depend on what the drawing costs, not on how loaded the machine happens to be.

TSpent already carries a Cpu field. The function-math benchmark has the same problem, and there the count moves to min(A.Cpu, B.Cpu). So I switch Quickest to take the minimum of Figure.Cpu and update the comment to say 0.2 s of CPU. The floor of 3 stays. Only the count changes: the rounds are still timed and compared as before.